The JSON object reported for an exact holding check gives the verdict, forces, capacity, muNeeded and force closure, but it leaves out the Ferrari-Canny epsilon of the same contacts and any robust (sampled) measures. Those numbers are already computed for a grasp, so a user who wants grasp quality has to compute them again somewhere else. The exact-check report should carry the epsilon (its torque scale, plus the inf and one forms with value, lower bound and weakest wrench). It should also carry the robust measures when samples were requested, and stay unchanged otherwise.

Today the exact report table lists the exact check's fields and a nested model object, and reads everything from a ReportSource that ExactReportSource fills from an ExactCheck, an ExactModel and a torques flag. ExactCheck is gaining a GraspEpsilon member, and the quality code produces RobustMeasures next to it. Neither reaches the report, so the report is the gap I need to close.

I'll use the same pattern the table already uses for the model: nested kReportObject fields, each with its own ReportTable. The epsilon object holds torqueScale and two sub-objects, inf and one. Both sub-objects share one form table of value, lower and weakest. To avoid writing two near-identical tables, the source needs a pointer to the current form. I'll add a form pointer to ReportSource, and each sub-object copies the parent source and points form at its own half. The weakest wrench has six numbers, not the three a Vector field writes, so I'll add a kReportWrench kind and have the JSON writer emit six numbers for it. The robust fields are plain numbers read from the robust pointer. A small macro keeps the five entries, pHolds through epsilonInfP05, from repeating the same lambda.

Presence is the subtle part. The epsilon object should be null where nothing was computed. I'll take torqueScale > 0.0 as the signal that it was computed, which also makes a NaN torque scale count as absent. Inside the forms, values may be NaN where the inputs were refused, so they should come out as the writer already renders non-finite numbers. Where force closure is 0 the quality code sets value and lower to zero, so those are real zeros and not missing data. Robust measures are different: when none were requested the key should be left out entirely, not written as null. That is why I return -1 when the robust pointer is null, which I take to be the writer's "omit" value and still need to check against the writer.

ExactReportSource gains a RobustMeasures pointer that defaults to nullptr in the header, so existing callers keep compiling and get no robust key. Callers that run PairQuality and hold a GraspQuality should pass &out->robust. I'll also add an AppendReportJson helper so any table can be written on one line. I should look through the callers to see which of them have robust results to hand.

Tests should pin down several things. The epsilon key is null when torqueScale is 0 or NaN. inf and one each have value, lower and a six-element weakest array. The robust key is absent with the default argument and present with all five fields when a pointer is given. The existing fields and the model object come out exactly as before.